When the registry cannot be read, the `systems` command of vyrctl prints nothing and exits successfully, so a broken or unreadable registry looks the same as having no systems installed. It should report the failure on stderr and return a failing exit status.

Today CmdSystems builds a CVyrApp, derives the folder from libPath, calls InitInstance, and then loops over app.systems, printing one tab-separated line per record. If loading the registry fails inside InitInstance, app.systems is probably just left empty. The loop then prints nothing and the command returns as if all is well. Scripts and users can't tell "no systems" apart from "couldn't read the registry". I would rather ask the platform registry layer directly whether something went wrong, through a call in platform/registry.h that returns a reason string, empty when the read went fine. Changing InitInstance's signature would touch every caller, and that layer already knows the cause.

When the reason string is non-empty, I print "vyrctl: the systems cannot be read:" plus the reason to stderr, call ExitInstance so shutdown still happens, and return 1. When it is empty, the existing loop and output stay as they are. I still need to confirm that registry_problem exists and gets reset on each load. A test should cover both cases: an unreadable registry gives exit status 1 with the message and no stdout, and a readable registry that is empty still succeeds with no output.